When our own Open or Save file dialog comes up, it is too narrow for its detail view. The date column is cut off, or it sits out of sight to the right, and sometimes even a column title does not fit. Users who pick NC programs go by name and by date, so they have to drag the dialog wider or scroll sideways every time. The dialog should open wide enough that name, size, type and date all show whole, each column at least as wide as its title and the date as wide as today's date. It must never grow wider than the screen.

Today OpenFile and SaveFile build a plain QFileDialog on the active window, configure it, and execute it. Nothing sizes it, so it opens at Qt's default width. The detail view's header gives its sections whatever widths Qt picks, and the last column, the date, either gets truncated or falls beyond the viewport. The dialog is Qt's own widget dialog, not the desktop's. The save path probably depends on that so the default suffix is added before the overwrite question, and that is why this fix has to work on Qt's widgets.

The sizes only mean something once the dialog is laid out, so I want a hook at first show. Resizing after exec() starts is awkward from outside. A small QFileDialog subclass that overrides showEvent and does the fitting once, with a flag so later shows don't undo a user's resize, is the least intrusive option. Both OpenFile and SaveFile then construct that subclass instead of QFileDialog, and Configure stays untouched because it takes a QFileDialog reference.

The fitting itself finds the QTreeView named "treeView" inside the dialog. If the view is missing, the desktop dialog is in use and sizes itself, so I just return. For each visible section I take the larger of its current size and its size hint, which covers the title. For the date column, index 3 in name, size, type, date order, I also require the width of today's date in the locale's short format plus a little padding measured as "xxx". I set each section to that width and sum them. To turn the column total into a dialog width I add the view's frame chrome: the view width minus viewport width, plus a vertical scroll bar's hint if the bar isn't visible yet, because it may appear once files load. If nothing is missing I leave the dialog alone. Otherwise I widen it by the shortfall, capped at the screen's available width.

Edge cases: hidden sections are skipped. The scroll bar may already be visible, in which case its width is already inside the chrome. On a small screen the cap means the columns may still not all fit, which beats a dialog larger than the screen. The date-width guess uses today's date, so longer dates could still be a pixel short. That matches what I test, though.

The test should open both dialogs on a temporary directory with one .nc file and inspect the modal while it is up. It should expect four visible sections, each ending inside the viewport and each at least its size hint. The date section should be wider than today's short-format date. Cancel should give an empty string for both open and save.